When a written buffer's last sample exactly fills one callback's take, the device does not treat that buffer as done in that take. It is only found used up on the next take. If playback is paused just then and later restarted, the buffer comes back at the new take's start, together with what was held before it. A frame step then shows two frames instead of one. A buffer that ends a take should be finished with that take.

The callback loop in SdlAudioDevice runs only while written < frames_out, the device is not paused, and queue_ is not empty. A buffer is retired when its read index reaches frames_in, in the branch that ends with continue. When the last sample copied fills the take exactly, the loop condition fails before that branch runs. The header stays at the front of queue_ until the next callback. In my case the first report pauses the device, so that next callback comes after a restart, and the buffer is stamped with the start of the wrong take. The fix is to drop the written < frames_out limit from the loop condition and break on written == frames_out only when another sample is about to be copied. A spent header at the front is then still retired in the take it ended, and its due time is that take's end. A related point is that a take after a pause should not start before the held buffers are due. So I raise start to at least finished_.back().due when finished_ is not empty.

The test uses two buffers in one take: 2 bytes and 2046 bytes. With pause_first set, the device pauses at the first report. It writes both while paused, restarts, and waits for one report. After Close it expects exactly two reports, which shows the second buffer was finished with its own take and not carried into a later one.